When downloading from a server whose 150 reply does not state the file size, the CLI progress line has no total. It cannot show a percentage or an estimate of the time left. The progress display should still show both in that case, at least for binary transfers, because otherwise a long download gives the user no sense of how far along it is.

In run_get, the progress line gets its total only from what the server states when the transfer opens. Servers like vsftpd include the size in the 150 reply, but others, such as pyftpdlib, do not. With those servers expected_size_ probably stays unknown, and show_progress can only print bytes. The fix I have in mind is to send SIZE on the control connection before the download is queued. I want it only when the progress line is enabled, so quiet runs and non-terminal runs don't spend a round trip on it. I also want it only in binary mode, because SIZE counts bytes in image mode, while an ASCII transfer's byte count can differ. I call send_type first so the server is in image mode when it answers SIZE. The callback parses the number after the reply code with strtoll into expected_size_. If SIZE fails, I pop the command and return CALLBACK_HANDLED so the failure does not abort the get, and the line just goes without a total.

This needs a private declaration in the header. The progress test should switch to a pyftpdlib server, so it pins down that the percentage shows up when only SIZE supplies the total.